Two test fixtures, DamagedFiles and BadInput, each build their own temporary folder for damaged fixture copies. They name it in different ways, one with the process id and one with the gtest random seed, and each keeps its own copy of the create, write and remove code. I want one shared helper for this scratch folder so the two suites behave the same and the code is not duplicated.

Today DamagedFiles builds its folder in SetUp as temp_directory_path plus "lumbrel-damaged-", the getpid() value and the current test name. It deletes that folder with remove_all in TearDown. Its write() opens a binary ofstream under dir_ and returns the path. BadInput does almost the same with "lumbrel-bad-", but it uses the gtest random_seed instead of the pid. The seed does not separate two processes running the same test with the same seed, so the suites do not agree even on how the folder gets a unique name.

I will move this into a support header, test::ScratchFolder. It takes a prefix, creates the folder when constructed, removes it when destroyed, and offers write(name, bytes) and path(). As a member, it replaces the SetUp/TearDown overrides here. The unistd.h include was only needed for getpid here, so it can go. BadInput's direct uses of dir_ (the missing file, the folder itself, the mkfifo pipe) switch to scratch_.path(). The helper probably still names folders by pid and test name so parallel runs don't collide. I should check that this file still needs its fstream and filesystem includes. The existing tests are the check: each test's write() must still give a readable path inside a fresh folder, and the folder must be gone after the test.